The envelope command reports only the estimated critical point where the two traced branches meet. It gives no exact critical point, cricondenbar or cricondentherm, in either its text or its JSON output. Users who script against the JSON, or who read the text report, need these converged key points to characterise a fluid. The command should report all three. A point that could not be found should show as null in JSON and as "not found" in text.

RunEnvelope already writes the estimated critical point. In JSON it writes an object, or null when CriticalPointOf fails. In text it writes either the coordinates or "critical point: not reached by both branches". It then writes GOR and API. The computed diagram now carries mKeyPoints, a CEnvelopeKeyPoints holding mCritical, mCricondenbar and mCricondentherm. Each of those has an mValid flag and T in °C and P in bar. So the command only has to surface what the engine already converged. I keep the estimated point's output as it is, and add the exact point after it. Existing consumers keep their keys, and the difference between the estimate and the converged value stays visible.

I'll add two small helpers in the anonymous namespace, one for JSON and one for text, so the three points share one shape. In JSON each key ("critical_exact", "cricondenbar", "cricondentherm") maps to an object with T and P, or to null. These keys go before GOR. The text form prints six decimals, like a formatted line, or "<title>: not found". An invalid point must never print stale zeros.

The document side probably fills mKeyPoints through KeyPointsOf when a diagram is calculated. The log page calls CompleteKeyPoints first, which suggests diagrams read from older files may not have them. Whether the path this command takes fills mKeyPoints before printing still needs a look. If it doesn't, every point would read as not found. Tests should pin down the JSON null versus object per key, the key order before GOR, and the "not found" text for an unconverged point.